Folder syncs in the save path fail silently. A folder that cannot be opened is skipped, and a sync that fails is dropped. Nothing near the code explains why, and nothing says what a power cut leaves behind in each case. Someone reading SyncFolder, the journal writer, or the journal completion could reasonably "fix" this by reporting the failure. That would break saves in folders that are write-only, and on file systems that do not sync folders. The reasoning should be written down where these calls are made, and tied to the numbered rewrite steps that the commit file now lays out.

SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns quietly if the open fails. It is probably just as quiet when the sync itself fails. Three places rely on it. GroupJournal::WriteOne calls it after it has fsynced the journal. CompleteJournal calls it after LandIfLeft has run over every rename and before it unlinks the journal. The third is presumably the writer in file_commit.cpp, which also syncs after its rename. None of these places says why the result is ignored, so it reads like an oversight.

It is not an oversight. Each caller syncs only after its creation, rename or removal is already visible to every process. The sync only makes that change survive a power cut. If the failure were raised, a save whose new file is already in place and whose old file is already gone would be reported as failed. No retry could repair that. Raising would also refuse every save in a folder with mode 0300, where there is no descriptor to sync through, and on a file system that returns EINVAL for folder syncs. So I am keeping the behaviour and recording the reason once, at the definition. The header note then only needs to point there.

At each call site I want to say what is at stake, citing the steps in the new head of file_commit.cpp. In WriteOne, which is step (9): if the journal's name does not survive a cut that falls after a rename is on disk, that group ends up split. Refusing instead would refuse every group in any folder that cannot be synced. In CompleteJournal, which is step (11): the renames are already done. If a cut undoes them after the journal's removal has reached the disk, their temporaries get swept and the targets stay as they were, so the cut's saves are lost. CompleteJournal's comment should also cite steps (9) and (11) for the cut-short journal. LandIfLeft's comment should note that a rename that fails counts as landed, per step (11), because that decides whether the journal is removed.

The code does not change, so no test changes what it asserts. A test could still pin down the stated contract: a save into a 0300 folder succeeds, and completing a journal in such a folder still removes it once every rename has landed.